The top-level state tests leave much of what the state set-ups do unchecked. Nothing confirms that the course select, game over and intro set-ups return the camera to the origin, or how the screens fade in (the demo from black, the course results from white, a set stage's map from black without fog). The tests also miss which lamp pattern and debug label the race frame uses, the countdown's start sound, the intro's music, a pending level jump, the demo's last fade step, and how the demo entry follows the course number. Each of these should be pinned so a regression fails a test.

Today the state cases mostly check where each handler sends the screen state and sub-state and a few words it clears. Several things these set-ups do go unchecked. The course select set-up, the game over set-up that leads to sub-state 11, and the intro set-up should all leave the camera at the origin, and none of them is tested for it. The fades are only partly covered: the demo screen case loads the title tiles but never checks the fade colour. The sub-state 19 case checks only the fade flags, not that it fades in from white with its first step already run. The race frame case checks the start lamp against pattern 0. That is wrong for a start speed of 2304, which is over 1536 and so belongs to pattern 1.

I want a pair of small helpers. One writes 1234 into every camera long from W_CAMERA_X to W_CAMERA_ROLL. The other expects each of them to be 0. I reuse them as a case's setup and check rather than copy the loops into every case. For the fades, each setup first leaves the opposite colour: 0xFF before the demo screen, which must end at black, and 0 before sub-state 19, which must end at 0xFF with an amount of 0xFF less 8. That way a set-up that never writes the colours cannot pass.

The level jump needs a hook. level_apply_hook is a function pointer, so the case's setup saves the host's pointer and installs one that writes sub-state 8 and returns true. The check restores the saved pointer before it asserts, so a failed expectation cannot leave the replacement in place for later cases. The expectation is that gameplay init reaches state 3 and that the jump's words win over the set-up's, so the sub-state is 8.

For the race frame I also set W_TRAIN_BASE_Y to a junk value and expect it to equal the negated camera Y afterwards. I turn on debug switch 5 through W_DIP_SWITCH_BITS at 0x10. The lamp label must then appear at text cell (15, 1), followed by the pattern's number '1'. The lamp's opposite-state trick stays as it is, now indexed by pattern 1.

The sound checks read the sound record and compare the slot's command with the record's command plus the play bit, 0x4000. For the intro this is record 63. For the countdown it is the record course_sound_id gives for the current course. There I clear the slot first and set W_SOUND_HOLD_TIMER to -1 so nothing holds the sound back, and I check the slot only after all of the countdown's frames. This needs the sound RAM header and the object RAM header included alongside the host hooks one.

The set-stage course select test needs more set-up. I dirty the select frames, fog enable, fade amount and background mixer registers, then expect select frames at 1 (the map's first frame counted from 0), fog off, fade flags 3 from amount 0, and a black background. The demo ending test should also require a fade amount of 255, not the last step's 254. A new test drives state 10 with course numbers -1, 0, 3 and 17. The out-of-range numbers must fall back to entry 0, and 0 and 3 keep their own. Each row restarts, then checks that the demo cursor has taken its first 16-byte record from SYNTH_DEMO_INPUT. The game code probably needs fixes for some of these, which I still need to look at.